The test fixture's `AddEvent` helper does nothing but forward its arguments to `KitScriptAddEvent`, which leaves two names for the same call across the test suites. Tests should call the kit's scripting function directly, and the redundant fixture wrapper should go away, so there is only one way to schedule a scripted event.

Right now `GameTest::AddEvent(ms, type, a = 0, b = 0)` is a static helper whose whole body is `KitScriptAddEvent(ms, type, a, b)`. The screen tests, start-screen tests, turn-loop tests and human-turn tests, and also `AddClick` itself, go through this wrapper to schedule Close, KeyDown/KeyUp and mouse events. It adds no behaviour. The only thing it adds is defaults for the two trailing ints. Calls like `AddEvent(0, ScriptEventType::Close)` and the one-extra-argument mouse-button calls rely on those defaults.

The plan is to remove the declaration from the `GameTest` class and the definition from the fixture source, then rename every call site to `KitScriptAddEvent`. This only compiles if the kit function also defaults `a` and `b`. That is probably the case, but I still need to check its declaration. It also has to be reachable unqualified from the test files. Other files may still call `AddEvent`, so I should search for any that remain. No behaviour changes, so the existing tests, passing unchanged apart from the rename, are the check.